When the database server freezes (stops answering but keeps its connections open), a handheld's call can hang far too long. A pooled idle attachment's ping holds the call for the whole default call deadline, about a minute. Opening a new attachment waits for its full connect timeout of about 10 s, even when the call's own deadline is shorter. Calls during a freeze should fail quickly with a false result: within a short ping bound when an attachment is pooled, and within the call's deadline otherwise.

Today, when a call takes an idle attachment from the pool, the liveness ping runs under the call's deadline. With the default of a minute, a frozen server pins the call for that whole minute. When no attachment is pooled, opening one waits for its own connect timeout of about 10 s no matter how short `callDeadline` is. I want the ping bounded on its own, at about 2 s. If the ping fails, the call drops that attachment and opens a new one. The open itself must be limited by whatever remains of the call's deadline, not by a fixed timeout. The rest of the project's connect handling, including where the ping and open timeouts are set, still needs a look for how to pass the remaining deadline down.

I am not simply shortening the call deadline. Legitimate long calls need it, and it does nothing for the fixed connect timeout. Bounding the ping separately keeps long calls intact while making a dead pooled attachment cheap to detect. An edge case: after the ping gives up, the fresh open also hangs on the frozen server, so the total is the ping bound plus the open. The call still has to answer `[false]` rather than throw.

The test freezes the local server with SIGSTOP, reading its pid from `server.pid`, and a guard sends SIGCONT on every exit. I run two cases. In the first, the deadline is 60 s and one attachment is pooled by a prior successful call, checked with `idleCount() == 1`, and the call must finish under 15 s. In the second, the deadline is 3 s with nothing pooled, and the call must finish under 6 s. Both expect the body `[false]`.